The simulated module has no way to report a holding register that carries a code the real firmware would never accept, like a garbled store. Without one, nobody can check how the tool reads, shows or saves such values. The simulator needs a setup option for registers that read as a given value until they are written.

Today the simulated Module answers every holding-register read from its own state: m_active and m_stored for the line, m_channels, m_sensorType. Each of those only ever holds its starting value or what a write got past Write's checks. That makes it impossible to have the module report an analog type of 65529, an enable of 42 or a station of 0. Corrupting the real state would be the wrong fix, because the rest of the module logic relies on it being valid. So I am adding a map of presets to ModuleSetup, keeping a copy in m_presets, and having Read use the preset only for ReadHoldingRegisters. The real value stays underneath.

Input-register reads are left alone. A successful single-register write erases that register's preset, so the module then reads back what was written. Block writes probably need the same handling and still need a look. Tests should pin three things: a preset register reads as the preset value, a write clears it, and input reads are unaffected.